Reading a zip, 7z or RAR archive costs two passes today: one over the headers to enforce the limits, then another that decompresses. Each entry of a game file's size gets its own allocation, and it is hashed only after it has been read in full. I want each archive read once, with each entry hashed as its bytes arrive and only one entry's worth of memory in use at a time. The verdicts must not change. An archive that breaks a limit or holds an encrypted entry must still be refused for that reason, even when damage comes earlier in the file. A RAR5 header whose name declares an absurd length must count as damage, not as the end of the archive.

Today `readArchiveHere` runs `checkBounds` first for zip, 7z and RAR. That walks every header through `boundEntry` before `readEntries` reopens the archive and decompresses. Tars and single compressed files are bounded inside `readEntries`, because `boundedAsRead` says so. For every regular entry of a scannable size, `readEntries` allocates `k->data` at the declared size, reads into it with `readEntry`, and only then calls `examineBytes`, which hashes the whole buffer again. The `identify` flag decides whether the bytes are examined, or kept for every entry so the caller can examine them.

I want one pass for every kind. `boundEntry` runs on each header before its entry is read, so an archive past its limits is still refused before any entry past that header is decompressed. Hashing moves into the read loop. This needs a streaming form of the digest: begin, add pieces, end. It also needs a way to examine an entry from a digest it already has, which is why `examineHashed` is split out of `examineBytes`. A small per-entry hash state skips the copier header while hashing. Its length comes from `zv_copier_header` applied to the declared size, so the digest covers the image just as before. The reads go into one reusable buffer of `SINGLE_READ_CAP` bytes. It is handed to the entry only when the entry is a game file and the caller wants the bytes; the next read then allocates a fresh one. Since every read entry is now examined, the flag becomes `keepBytes`. The callers that passed `identify` false probably need a look to confirm they only relied on a game file's bytes.

The obvious shortcut is to bound every kind while reading and drop `checkBounds` altogether. That changes a verdict, though. If the walk hits a damaged entry, it stops there and never sees a later entry that is encrypted or over a limit. The old header pass would have refused that archive as refused, not as damaged. So I keep `checkBounds`, but call it only after a walk that failed at damage, and only for kinds whose headers lie apart from their data (`headersApart`). If that check fails, its status and detail replace the walk's. `readEntries` reports through `*bound` whether it stopped at a limit. That includes the `source->overflowed` case, which now applies to every kind, so the second look is skipped when it would only repeat the refusal.

A single compressed file is the awkward case. Its length is unknown until the read ends, so it cannot know in advance whether it carries a copier header. `readSingle` hashes from the first byte. If the final length turns out to imply a header, it clears the digest, and `settle` falls back to `examineBytes` to hash the image again. That is rare, and cheaper than buffering twice. An entry that overruns its declaration, or fails to read, must not leave a half-made digest behind, so the digest is cleared there. `readEntry` finishes the hash only after confirming that no byte follows the declared size.

`nextHeader` also has to change. With a RAR5 name that declares terabytes, libarchive returns `ARCHIVE_EOF` but sets an error number. Treating that as a clean end would accept a truncated listing. It should return a distinct value, which both `readEntries` and `checkBounds` map to `ARCHIVE_DAMAGED`. The 1,001st-entry guard no longer needs a separate loop condition, because `boundEntry` now counts entries for every kind.

For tests, the streaming digest must match the one-shot digest across piece boundaries. That covers empty pieces, pieces that fill a block exactly, and tails that need one final block or two. For archives I want several cases pinned down. A zip whose damaged entry precedes an over-limit or encrypted one must still be refused as such. The huge-name RAR5 header must come out damaged. A gzip with a copier header must still be identified. An archive of many game-sized entries must still identify each one while keeping only game files' bytes.